The request sweep test prints a row of allocation and kernel-object counts per request, one row per family, and a final total row. The same printf format and casts are copied into three places. The family and total rows also wrap the elapsed time in parentheses, which the per-request rows do not. I want one shared way of printing these rows, so the column layout cannot drift between them and the table reads uniformly. It should still show the elapsed time in milliseconds for families and for the total.

Right now the RequestSweep test and its suite teardown each call std::printf with the format "  %-58s %5llu %5llu" and then a trailing field. Each call casts its uint64_t counts to unsigned long long separately. The per-request row appends the calls string. The family row and the "all requests" row append "(%lld ms)", with a long long cast of the duration. That gives three copies of the column widths and casts. If anyone ever changes one width or header, the rows fall out of line with the header printed in SetUpTestSuite.

I'll add a small free function next to families() and SweepTotal. It takes the label, the two counts and a trailing string, and does the casting and formatting in one place. All three call sites then go through it. The per-request row passes calls unchanged. The family and total rows build their trailer with std::to_string of the milliseconds plus " ms". I keep the trailer as a std::string rather than adding a separate millisecond overload or a variadic format parameter. One signature covers both kinds of row and there is no format string for callers to get wrong. The cost is a visible change: the time loses its parentheses. I accept that because it makes every row share one layout. std::to_string handles int64_t and the chrono count directly, so no long long cast is needed. I should make sure <string> is reachable, which it probably already is via the calls string.

This only changes diagnostic output. Counts, expectations and the totals bookkeeping stay the same. No test needs to pin the format. Running the sweep and checking that the rows still line up under the request/alloc/kobj header is enough.